Number comparison in the interpreter is slower than it should be. Comparing two decimals converts both to long double even though they are already doubles, and the comparison code is too large where it is inlined into hot evaluator paths. Same-type comparisons should stay fast and compact, mixed integer/decimal comparisons should stay exact, and results must not change.

Today compare_numbers handles two integers directly with cmp3. Every other pair, including two decimals, goes through long double. That is needed for a mixed integer/decimal pair, because long double holds every 64-bit integer exactly. For two doubles it only adds conversions and long double arithmetic, and all of that code is inlined wherever numbers are ordered. My plan is to add a second fast path that handles two decimals directly with cmp3 on the doubles. The mixed case moves into its own function marked gnu::noinline, and compare_numbers is marked always_inline so that the callers keep the two cheap branches. I considered comparing mixed pairs in double, but that loses exactness for large integers, so long double stays for them.

A NaN on either side still gives 0 through cmp3, and I will say so in the comment. Tests should cover integer against integer, decimal against decimal, both mixed orders, integers above 2^53 against nearby decimals, and NaN. The evaluator's own change is separate: enter_branch drops its check_stack. It needs no change here.